Several tests in the Channels suite put a gtest assertion macro straight under a bare `if`, and in one place under a chain of nested `if`/`for` statements with no braces. The expansion of `EXPECT_EQ` can misbind with surrounding control flow, which causes compiler warnings about ambiguous `else`. It also makes the checks easy to break when someone edits them. Every such conditional assertion should sit in an explicit block, with no change to what is tested.

In CommitIsAllOrNone, `EXPECT_EQ(staging.why(), c.why)` is guarded by a one-line `if (c.why)`. In JournalEntriesThatAreNotACommitsAreLeft, the check on `chan::leftover(bad.temp)` hangs off `if (fs::exists(bad.temp))`, with a streamed `<< bad.temp` message. In DamagedJournalOfACommitCutShort, a brace-less `if` wraps a brace-less range `for`, which wraps another brace-less `if` holding the assertion. gtest's EXPECT macros expand into a switch/if-else construction. Under an unbraced `if`, compilers such as GCC warn about a dangling else, and the nested form is hard to read and risky to extend. I could wrap the conditions in helper predicates or rewrite the assertions as `EXPECT_TRUE(!cond || ...)`, but that would lose the clear failure messages. Adding braces is the smallest change that keeps each assertion and its streamed context exactly as it is.

The change is purely structural. Each condition, the loop over `listing()`, the `.zrvtmp` substring check and the `zorva.` prefix exclusion stay as they are, and the surrounding `chan::reset()` calls stay outside the new blocks. No new test is needed. What matters is that the suite still builds, now without the warnings, and gives the same results. Other test files may have the same pattern and probably deserve a look.